Encoding the same movie with different thread counts produces different bytes. The encoder should write one file for given input and options, whatever `threads` is set to, including with alpha, over key and inter frames, and in both quality and bitrate modes. Output that changes with the machine breaks caching, diffing and reproducible builds.

Right now `PlaneEncoder::decide` splits the row pairs with `parallelRanges` into as many contiguous ranges as `j_.threads`, and `decideBand` starts each range afresh. So the band boundaries, and with them the decisions and the bitstream, move with the thread count. The comment there says pricing is only "a little off" across bands, but the stream still differs between machines. I'll make the band count a property of the job: `PlaneJob` gets its own `decisionBands`, clamped to `[1, pairs]`. The bands then go through `parallelItems` on up to `j_.threads` threads, so the thread count only changes how the fixed bands are scheduled.

I won't force one band, because the luma and alpha planes would then lose their parallelism. In `VideoEncoder::encode` luma and alpha get two bands and the chroma planes get one, since chroma is probably coded on a thread of its own beside the luma. Once nothing calls `parallelRanges` it can go. The test should encode a 320×240 movie with alpha, eight frames, at threads 1, 2 and 3, once at default quality and once at a 400000 bitrate, and require the files to be byte-identical.